When I print labels or the member list from the print window, the output (printer or PDF file) is settled only after the checks have already run. The cut-labels warning and the width check can therefore judge a sheet other than the one actually used. Declining the output choice should end the print quietly, including for the grid's print command. The member list's job or file should be named after the list's title, the same way the printer set-up names it. The cut-labels messages should also fit the kind of labels being printed.

Today `imprimer_étiquettes` follows the paper with `suit_le_papier`, reads `réglages()`, and only then builds its `surface_imprimante`, inside the try block, just before `étiquettes_coupées` measures what will be cut. `imprime_liste` is similar: it checks the width with `largeur_acceptable(ctt_largeur->text(), largeur_papier())`, fills its options, and builds the surface last, without giving it a document name at all. The grid's print entry in `gr_Click` builds a surface and draws on it straight away. In each case the output is tied down after the decisions that depend on it. If choosing a file or printer changes the paper, those decisions were made against the wrong sheet. If the volunteer backs out, the code carries on as though nothing happened.

The fix is to open the output first. In both print paths I build the surface with `imprimante()` and `orientation_` at the very top and name the document. I then stop at once if `s.sortie_choisie()` is false. Only after that do I follow the paper and run the checks against it. For labels, `suit_le_papier` and `réglages()` now run after the output is known. For the list, the width check now sees the sheet it will print on. The early return comes right after the surface is built and named in each function, so it comes before `impression_en_cours_` or `bloque_pendant_impression` are touched, and there is nothing to undo. In `gr_Click` I do the same: no chosen output, so the case breaks before `imprime_grille` and `EndDoc`.

The list's name duplicates what `bt_imprimantes_Click` already computes inline. That is a trimmed title, with `titre_application` when it is blank and `titre_travail(title)` otherwise. Rather than copy that ternary, I move it into a small helper in an anonymous namespace. The set-up button and `imprime_liste` then name the document the same way, and the set-up keeps `titre_étiquettes(type_sortie)` for labels. A title of spaces only still falls back to the application's name.

`message_étiquettes_coupées` gets the label type as an extra argument in both calls. Before printing, the call passes `r.type_sortie` from the settings already read. After printing, it passes `false` explicitly and then `type_sortie`, so the warning can speak of the labels actually being printed. Its declaration and body elsewhere have to follow. With the surface now built outside the try, I still need to check whether its constructor or `nomme_document` can throw. Before, such an error was caught by the try's handler. Now it would escape the function.

This fits with the surface's own handling of stops, which now clears its pending interruption note when the output is not chosen or the send fails. That handling also reports a stop once, with where the document went. Catching the refusal in the window keeps a declined choice from reaching any of that with half a print behind it.

A test should pin down four things. Declining the output for labels, the list or the grid prints nothing and shows no width or cut-labels message. The list's job or file carries `titre_travail` of the trimmed title, or the application's name when the title is blank, the same as the set-up button gives. The width and cut checks are made against the paper of the chosen output. The cut-labels message receives the current label type both before and after printing.